The kill test for the DOS boot preparation only covers a harness started from a window, where the next start just tidies up. When the harness was started in run mode, the restart entry is a run-once value. The log-in runs that value and deletes it, so the next start is itself a run-mode start. That start should tidy any interrupted preparation and then prepare again from scratch. The test should cover both families in both start modes and check that a second preparation matches an uninterrupted one. Otherwise the run-mode recovery path goes untested.

Today the test loops over the "NT" and "9x" families. For each step the preparation can be killed at, it simulates the next start with NextStart(). That helper reads TestExecutionStatus. If the status is not kBatchResume, it returns 0 at once. Otherwise it builds the suite, removes the restart entry and runs the collection pass. After that the test expects nothing pending and has the engineer run the suite again. The preparation never learns whether it was started in run mode, and the simulated log-in never looks at the run-once value. So the case where a killed run-mode preparation left a run-once entry, and the log-in starts the harness in run mode, is never exercised.

I give the fixture an m_runMode flag and set it on the DosPreparation in Prepare(). The loop then covers four cases instead of two: each family paired with false and true. I build a kind string ("NT window", "9x run mode", and so on) for SCOPED_TRACE and the table output. After the kill I imitate the log-in. If platform::GetRunOnceValue finds the value named kRestartEntryName, that start is a run-mode start and I delete the value first, the way Windows does. I considered letting NextStart inspect the run-once value itself. Keeping the log-in logic in the test body keeps NextStart a model of the harness and nothing more.

NextStart takes the run-mode bit. When nothing is pending, it now calls restart.ClearInterruptedPreparation() before anything else, since a killed preparation can leave litter either way. In run mode it then builds the suite and calls Prepare, which is what a real run-mode start would do. On the resume path I add restart.PutBackUnrunStartLines() after RemoveRestartEntry. A kill after start lines were moved aside has to restore them before collecting. The CDosBootRestart is now made before the status check, because both branches need it. Both of those restart methods are probably new and still need writing in the restart class.

The edge case is a run-mode start that prepared again. It ends with status kBatchResume rather than nothing pending. In that branch I expect that runModeStart was set and that the killed state was kStatusPrebootbatch. I also expect the run-once value and files to match the uninterrupted preparation exactly, and then move on to the next step. If the status is kBatchResume but the start was not run mode, or the kill came from a different status, the test fails rather than being let through. Every other outcome keeps the old checks.

The table printing moves up to just after the next start, so steps that continue early still print a line. It now says what the start did, "resumed", "prepared again" or "tidied", plus the litter left afterwards. The old killed-litter count goes. A comment names HALVEX_KILL_TABLE so its purpose is clear.

The remaining edits are reflowed long lines: the PutOnImage call, the SyscallKiller Run call and the regex. They have no behavioural effect.